Today `sorvane-client get` writes straight into the output file and resumes by appending to whatever file is already there. If the download breaks, a half file lies under the final name, and a whole file already present is open to overwriting. The client should receive into a `.part` file and give it the final name only once it is complete. An existing file should be left alone unless the user passes `--force`.

The client needs to move a finished `.part` file onto its final name, and replace that file when `--force` is given. The platform layer has functions for writing and deleting files but none for renaming. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the job. For the POSIX side I use rename, which replaces an existing target. I don't pair a delete with a plain rename, because that would leave a window where neither file exists.

Paths come in as CP932, so I convert both through Platform_Convert to Platform_FileSystemEncoding(), the same way Platform_DeleteFile does. If either conversion fails, the function stores EILSEQ in ulongLastError and returns -1. If rename fails, it keeps errno so that Platform_GetLastError reports it. The header gets the declaration and the same 0-or--1 contract as the other functions. A test should check four things:
- replacing an existing target works,
- the source name is gone afterwards,
- a failed rename leaves the right error code,
- a non-ASCII CP932 name comes through the conversion.